There is no way to get the bench out as a drawing for paper or slides. Only a bench picture can be saved, and only at screen size. Users want to export the bench as SVG, PDF, or a bitmap. For a PNG they want to pick a larger size so it stays sharp when projected.

The modal port interface already answers the window's questions that need a dialog. `picture_path` returns a path or an empty string, and `print_dialog` returns a yes/no. A drawing export needs two answers at once: where to write, and, for a PNG, how many times larger than the bench to paint it. Adding a second virtual call would let the window ask for a scale after a cancelled file dialog. So I'm introducing a small struct with the path and an integer scale that defaults to 1. An empty path means the user cancelled.

A single pure virtual `drawing_target` on `ModalPort` keeps the window free of dialogs and lets tests script the answer directly. Every implementer needs it. The desktop modal shows the file dialog and, only for a `.png`, asks for the size; cancelling that size prompt should also return an empty target. The quiet modal returns an empty target. The fake holds a settable `drawing` field. Tests should check three things: a cancel writes nothing, a refused name reports the name message in the status bar, and the chosen scale reaches the exporter.